If the warranty document is missing and the user asks to see it from the start screen, the program says so, but the automatic start may still fire and move on by itself. It should stay put, as when the document exists, so the user can read the notice and decide.

On the start screen, Form1, Command2 opens the warranty in the viewer, Form2. Opening it should cancel the timed automatic start that would otherwise load Form3. A missing document already gets an empty view and a message, which an earlier test covers. My guess is that the handler leaves early on a failed load, before the line that stops the automatic start, so the timer still runs. That needs a look. I want the timer stopped whenever the user clicks, whether or not the load succeeds. I do not want a special stop in the error branch, because the next early return would bring the same bug back.

The test removes help/warranty.rtf, starts, and clicks Command2. It expects exactly one message and Form2 visible. It then advances the clock by 10000 ms, well past any automatic start delay, and checks that Form3 is not loaded and Form1 is still visible.